When the filter runs inside a host editor, the image the host gets back is not the rendered result. The host render path only copies each input pixel into the output tile by tile, so the applied filter does not match what the preview or export produce from the same settings. The host render should produce the same composite as the other targets. It should also honour the host's selection mask, keep progress and cancel working, and stop the filter with the host's error when a tile fetch fails.

Today doStart sets s.renderTarget to kRenderToHost and calls renderIntoHost. That function splits filterRect into 128-pixel tiles and requests each one with requestTile and advance. It then loops over the output rect, writing readInputPixel into writeOutputPixel. No projection or compositing happens, so the host path is a plain copy. The argument order is also odd: writeOutputPixel takes (x, y) but readInputPixel takes (y, x). The loop tracks progress in the settings through setProgressTotal and setProgressDone, resets progressDone to kProgressIdle at the end, and reports done-1 of total to the host.

I will delete renderIntoHost and send the host case through the shared renderTo entry point. I will pass kRenderToHost, the host, the settings, the working session, an empty targets set and g.result. The host-side adapter already does what this loop did by hand, and more. It maps the host's interleaved tiles into composite grids at the correct depth and alpha plane. It converts render-rect coordinates into request coordinates. Where the host applies the selection itself it sets autoMask; otherwise it hands over the mask tile. For abort, it checks both testAbort and a userCanceledErr already stored in g.result. Progress goes to the host as permille of 1000. I should not patch renderIntoHost into a second compositor, because one render path keeps host output identical to preview and export.

Several edge cases need care. A filter rect that does not start at zero needs correct origin offsets. An error from advance has to end up in setResult. An empty rect must render nothing. I still need to check whether renderTo resets the settings' progress fields the way the old loop set progressDone to kProgressIdle. The renderTarget field on s is no longer assigned in doStart, so I need to confirm nothing else reads it.

A test should pin down four things. Host output should equal a preview render for the same settings. A cancel should yield userCanceledErr and release working memory. Masked pixels should stay unchanged when the host does not apply the mask. An offset filter rect should render at the right place.